Text output to a window currently goes to the screen one byte at a time. Each byte costs a separate cell write, and with direct video a separate memory lookup. That makes long runs of plain text slow. Ordinary bytes between control bytes, within one row, should be written as a run. The on-screen result and cursor behaviour must stay exactly the same.

WindowOutput calls `put(row, column, byte)` for every non-control byte, then advances the column, wrapping with a line feed past the right column. The direct-video path calls PutCell per byte, which goes through PokeWord. I want WindowOutput to hand `put` a run instead: a string_view of consecutive non-control bytes that ends at a control byte or at the right column. The direct path can then write the whole run at once. When the snow guard applies, it still waits for retrace per cell.

This BIOS path has no bulk call to use. Its lambda loops over the run and calls BiosSetCursor and BiosWriteCell per byte, incrementing the column itself, so it behaves exactly as before. A cursor already at or past the right column must still show exactly one byte before wrapping. Tests should pin wrapping at the right edge, control bytes mid-text, and identical output on both paths.